Several lines in this module-entry test file run past the width the rest of the codebase keeps to, probably 100 columns. The worst are the shipped-bitmaps path constant, the streamed failure message on the detached-module assertion, and the `openModelessMacroDialog` calls that build a `TestMacroDialog` from a lambda. They make side-by-side review awkward and make a formatter check flag the file. The file should fit within the limit and match the surrounding code's formatting style. No test's meaning, assertion or message text should change.

This file is one of several with lines that are too long. The slot tests, the sheet-on-dialog fixture, the `StartDlgMacroModeless`/`EndDlgMacroModeless` code and the launch tests have the same problem, so I am treating this as one width pass across them. Here there are four offenders. The first is `kShippedBitmaps`, built from `KRV_SOURCE_DIR` / "resources" / "bitmaps". The second is the `EXPECT_FALSE(gone.LoadBitmap(krv::frame::kCellButtonBitmapA))` assertion carrying "a detached module has left the chain". The last two are `ASSERT_TRUE(krv::frame::openModelessMacroDialog(...))` calls, one inside the range-for over `slots` and one with `keepFocus` true. None of these lines has a logic problem. They are just longer than the limit.

I want the result to look like the formatter's own output, not like hand-picked breaks. The constant breaks after the `=` with a four-space continuation. The streamed message moves to its own line, starting with `<<`. The first call keeps its arguments aligned under the open parenthesis. The second breaks straight after `ASSERT_TRUE(`. The other way out would be to turn formatting off around these lines or raise the limit for test files. I am not doing either, because that leaves one file following a different rule and invites the same drift again.

The edge cases are about statement structure, not layout. The `<<` message has to stay attached to the same `EXPECT_FALSE`. The `ASSERT_TRUE` in the unbraced range-for must stay the loop's only statement. The lambda bodies and the `false`/`true` focus arguments must not change. Nothing new needs testing. The existing `ModuleEntry` tests should compile and pass exactly as before, and a formatter check on the touched files should report no changes.